The movie state and the view's public interface carry fields and an accessor that nothing reads: the total frame count, an ActionScript 3 flag, a whole-player "running" flag, and pageReady(). They make the state look richer than it is. Trim them so the state holds only what is actually used.

MovieState stores total, actionScript3 and running next to frame, playing, loaded, shown and error. onTitleChanged fills all of them from the title report: running from "r", actionScript3 from the "as3" entry of the meta object "m", and total from the second field of "s". The view also exposes pageReady(), returning m_pageReady. I believe the three fields and the accessor have no readers, so I am dropping them. I still need to grep the project to be sure, and I'm leaving m_pageReady itself alone because something inside the class may still use it.

The total field needs care. controlled is set only when both the frame and the total parse, and its comment says frame, total and playing are known. I want to keep that rule, so onTitleChanged still parses fields[1] into okTotal but does not store the value. That way a report with a bad total still leaves controlled false. A test should pin this down: "3,x,1" gives controlled false, and "3,10,1" gives frame 3, playing true and controlled true. The comment still mentions "total", which is now only checked and not kept, so I might reword it.